Several source files each define their own private copy of the same one-line helper. It reads a graph node's current value by calling the node's own value function. The copies are identical, which means there are several places to keep in step and room for them to drift apart. Nodes should be read through one shared accessor that belongs with the graph node, so every reader goes through the same path.

In this file a file-local inline ValueOf calls node->valueFunction(node). Bounds uses it to read the limits that come from a node's own density. For dpar that is the second parent as the lower limit, and for dunif the first two parents give lower and upper. It also reads the optional lower and upper bound parents held in the last two parent slots. The sampler and classification files, the parameter readers and the deterministic evaluators (Stack, InnerProduct, Stats, Pick, LoadMatrix, Alias2, Determ_Base) each carry the same inline. I am moving every reader onto a single Graph_ValueOf that lives with Graph_Node, rather than keeping per-file copies or putting the helper in some unrelated shared header. That way how a node is read stays the graph's concern. Graph_ValueOf probably needs to exist in the graph header, behaving exactly as the old helper did.

The behaviour of Bounds must stay the same. A NaN bound still propagates, because the code checks std::isnan before max or min, and null bound parents are still skipped. The deleted inline leaves an extra blank line that I can tidy. A test should pin down that dunif, dpar and truncated nodes yield the same grid limits as before, NaN bounds included. Any remaining file that defines its own ValueOf still needs a look.